The same "stop services, then free the main and apps ports" shutdown sequence is written out in three places: app setup, the tray's restart and quit actions, and the run-event exit handler. The copies can drift apart. One shared routine is wanted so every path stops and cleans up the same way.

Right now `setup_app` calls `stop_services` and then `kill_port_listeners` for `MAIN_PORT` and `APPS_PORT` inline. The tray code has its own private `stop_and_free_ports` that does the same three calls. `handle_run_event` repeats the sequence again for the ExitRequested and Exit events. If someone adds a third port or changes the order, they have to remember all three sites. I'll lift the sequence into one exported function next to `handle_run_event`, declared in the run-events header. Setup and the tray can include that header in place of the port, listener and service-process headers they no longer need directly.

I'll keep the tray's anonymous-namespace helper out of it, because a private helper isn't reachable from setup. In `handle_run_event` I'll flip the early return into a positive condition around the call. Behaviour should stay identical: the same calls in the same order, still on exit-kind events only. A test should check that setup, restart and quit each stop services and free both ports, and that other run-event kinds do nothing.